Several lines in the Gaussian mixture code run well past the project's line-length limit: the one-line Usable helper, the weighted-variance loop in Fit, and the responsibility assignment in the E-step. The same kind of overlong line appears in the tests and the hybrid sample net. The goal is to wrap them to the limit so that diffs and side-by-side review stay readable, with no change in behaviour.

This is formatting only. Usable compares weight to kMinWeight and variance to kMinVariance on a single line. The loop that builds overallVar from the weighted squared deviations from overallMean sits on one long line. The assignment of r[i * k + j] picks between the weighted NormalDensity and zero with a ternary, and it is also too wide. I am wrapping them the way a formatter would: Usable gets a braced body over several lines, the for loop keeps its body on the next line without braces, and the ternary moves after the assignment's equals sign. Every expression keeps the same operands and order, so the floating-point results stay the same, including the accumulation order in overallVar and rowTotal. The floor computation and the log-likelihood update do not change.

I choose plain wrapping over pulling out helpers or temporaries so that the arithmetic stays exactly as it is. The same width applies in the other files, so the long lines in the mixture tests, the equation test, and the hybrid sample net wrap the same way. I am not adding any new test. The existing ones, such as FitRecoversTwoClusters and the density-sum test, should pass unchanged, and that confirms behaviour is preserved. The one thing to watch is that the unbraced for-loop body still covers only the one statement after wrapping.